The calibration program needs its own form of the "Retrieving UA-numbers..." retrieval. It should get the UA numbers of filters A to E, look up their optical filters, and read monitor values 1, 4, 6 and 10. Today the shared retrieval helpers accept only the monitor's built-in check transaction. The rest of the program also cannot tell a filter-information read the user cancelled from one that failed. Both are needed so calibration tasks carry the right filter data and can respond properly to a cancel.

Today RetrieveOnce takes a pointer to a GasMonitor member function that creates the CommandTransaction. RetrieveUaNumbers passes &GasMonitor::CreateCheckTransaction, so the transaction is fixed to what the monitor class offers. The calibration program has its own UA-number transaction, CreateCalibrationUaTransaction, which is a free function. I could add yet another member to GasMonitor, but that pulls calibration knowledge into the shared monitor class. I'd rather widen the parameter to a std::function taking the monitor and the CompletionTarget. The existing callers wrap their member functions in std::mem_fn and behave as before. A second RetrieveUaNumbers overload takes the creator, and the old one forwards to it with the check transaction. The once-per-run flag stays uaNumbers in both cases, so whichever form runs first marks the numbers retrieved.

For cancellation, TransactionProgressDialog::reject already requests an abort on the running transaction. But RunTransaction only returns false, so a cancel looks the same as a failure. I'll record a cancelled_ flag in reject and reset it at the start of each run. RetrieveFilterInfo then stores filterInfoCancelled as "not succeeded and cancelled". That matters because an abort can still end in success, and a cancel after success must not count. The connection state can expose this through a FilterInfoCancelled override.

Tests should pin several things down. A calibration task picks up the UA number from the calibration transaction rather than the check. Cancelling the filter-information dialog sets the cancelled flag, and a plain failure does not. A later successful run clears the cancelled state.